The shared program state still lives in a module called Module1, and it uses VB-style names: TestRec, LogRec, TestPath, CandidateName, FinalScore. The forms carry unclear names like frmTakeTest and Form2. This makes the code hard to read and navigate. We want the shared state and the windows to have descriptive names that follow the project's C++ conventions. The test-taking checks must behave exactly as before.

This file holds the test-taking checks, testFileProblem and questionRecordProblem. Both reach into Module1 for kTestRecordLength and testRecordCount. testFileProblem builds a RecordFile from the record length to check that the file exists. It then asks for the record count and reports any IoStatus failure. questionRecordProblem asks for the count first, for a cheaper per-question check. It falls back to testFileProblem only when the file is gone. The logic is fine. What blocks cleanup is the dependency on the old module name. The shared state is moving into a header with a lowercase namespace, so every user has to follow it.

In this file the job is mechanical. I swap the include and re-qualify the two names. I keep the messages, the comparison against the requested record and the fallback order exactly as they are. Other users need the same rename, including the test creation code, the score log and the test-run window. I would not add compatibility aliases under the old names, because a clean compile is the proof that nothing still points at Module1. The tests that exist for these checks should keep passing without edits. They cover a missing test file, a read failure, and a test with fewer records than the question being asked. They also pin that the messages stay word for word.